Several test files each carry their own copies of small helpers that read a file's whole text or its lines. These copies are duplicated and can drift apart. The tests should share one definition of these helpers so that file contents are read the same way everywhere.

This test file defines ReadText, which opens the file in binary mode and streams rdbuf into a stringstream. It also defines ReadLines, which opens the file in text mode and collects getline results. Another platform test has the same two functions word for word, and a script test's Arguments() hand-rolls the same line loop. I want one shared pair of helpers in the test support area, next to test_root.h, under the test namespace.

In this file I include support/file_text.h, drop the local definitions, and bring in test::ReadLines and test::ReadText with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. Once the local code is gone, <fstream> and <sstream> are no longer needed here. The shared versions have to keep the current behaviour exactly: binary mode for ReadText, so carriage returns survive, and text mode with getline for ReadLines. Assertions on line content depend on that. I still need to check the other callers of these helpers, and the existing tests should pass unchanged.